When a JigSaw is played to the end, the play surface stays on screen over the finished picture. If the player then picks a new scenery on the puzzle board, the board re-dresses itself but the surface does not. Its title bar, title colour and exit picture keep the old scenery, and the back under the finished picture keeps the old tiling. The two windows then clash. A surface still on show should take the board's new scenery: the same bar picture, title colour and close picture, and the new back tiled under the picture. The finished puzzle itself must stay exactly as it is.

Today FormPuzzShapes asks for its back once, in requestBack. That sets waitingForBack_, clears the back, starts the wait timer and asks the board dressing's paintPlaySurface for a painted back tagged with a new request number. backArrived either deals onto that back or, when the deal already went ahead on a plain back and set onPlainBack_, swaps the painted back in under the pieces. The only later replacement it knows is "the plain back gets replaced once". When PuzzleBoardScenery::applyScenery redresses the board, the surface is never told, so a surface left over a finished puzzle keeps the old bar, colour, exit picture and back.

I don't want to build a second painting path. The existing "replace the back under the pieces as they lie" branch is what a new scenery needs. So I'll split the asking part out of requestBack into askForBack, which bumps backRequest_ and calls paintPlaySurface. I'll also rename onPlainBack_ to backToReplace_, since it now means "a back is due to replace the current one", not only the plain one. Then a takeBoardScenery entry point copies ImgTop, LblPeriodTtl's fore colour and ImgCloseWndw from FormPuzzBoard. If the canvas has a puzzle, it sets backToReplace_ and asks for a fresh back. backArrived then puts that back under the canvas with setBack, and refreshes FrameMasks if a scrambler is present, without redealing or touching the model.

Edge cases need care. A closed surface, or one still waiting for its first back, must ignore the scenery change: the pending first request will already use the new dressing, and I must not disturb the deal. If no board window exists, nothing happens. If the canvas has no puzzle, the title parts change but no back is requested. Because askForBack bumps the request number, a late answer to an older request should be dropped in backArrived, so only the newest back lands. I still need to check that comparison in backArrived. A null back leaves things alone.

On the scenery side, applyScenery, after loading the back, posting the retile job and running jobs, looks up the window named PlaySurfaceName. If it is a FormPuzzShapes, it calls takeBoardScenery. That needs the FormPuzzShapes header in the scenery code. The surface test file gets PuzzleBoardScenery's header for the new test.

The test plays a JigSaw to completion and checks PuzzleComplete. It keeps the canvas's model pointer, then drives a blue scenery with fixed random numbers through PuzzleBoardScenery::of(...).sceneriesClicked(). It should pin down several things. The board's ImgTop becomes ImgBarBlu1, and the surface's title bar matches it. The title colour and the exit picture name match the board's. The canvas back equals the board's BCKBLU1 source tiled over the canvas size. The model pointer is unchanged, and the canvas still reports finished.